Today a report-counter object works for nobody in particular. Any member that names a user acts for that user, SimpleSQL and ResultConnectString reach whichever database the call names, and job requests go to the job service with no rights check. Each object should work for one session instead. Over the network that is the user and company the connection signed on for. In-process it is the session the host signed on.

Within that:

- A member may act for another user only when the session's user is a super user, and that is logged.
- Calls reach only the session company's database and the system database.
- Requests and direct runs need the program rights that GetPower reports.
- The connection string never carries a password and is refused over the network.

Without a session, nothing acts for a user. Refusals are answered like any other failure of the member.

The object is built today from a ServerDbSettings, optionally with a JobClock. It owns its ServerDatabase through a unique_ptr and registers every member in defineMembers. Request, Request1 and ExecSvrDLL pass their arguments straight to the JobService, and ExecSvrDLL takes whatever user, company and database the caller hands it. SimpleSQL's queryRows uses the companyCode and databaseName it is given. ResultConnectString builds the connection from databaseName, or else from companyCode's database. The server's own checkSession even goes through SimpleSQL on a TdmReportCounter to read QVRMA and ADMMC. So whom a call works for is whatever its arguments say, and that is the thing to change.

I'll give every constructor a ServerSession. The default constructor uses ProcessServerSession(), which reads ProcessSignOn and marks the peer as "this process". The settings constructors default to an empty session. A new constructor takes a shared_ptr<ServerDatabase>, so the objects of one connection can share a database; their calls come one at a time. db_ becomes shared and a SessionGuard member is built from the session and *db_. It has to be declared after db_ so the reference is valid when the guard is constructed.

I'd rather keep the rules in one guard than scatter checks through each lambda. The same reading of user rights (ReadUserRights, AccountProblem) can then serve the server's sign-on too. checkSession moves off SimpleSQL onto the connection directly. It also reports a company with no database, since there would be nothing for the session to reach.

Rights follow GetPower's layout:

- Request needs the queue right of the request's program.
- Request1 and ExecSvrDLL need the direct right.
- ReverseWriteOff needs WOFB07's direct right.
- A super user has every right.

Defining all members in one function is getting large, so I'll split off defineJobMembers and defineSchemeMembers. Job admission goes through admitRequest, which looks at the packet. A malformed packet is left for the job service to report. Direct runs go through admitDirectRun, which gives back the user and company database the run is for. A refusal becomes "ERROR" through refusedJob, so ErrorDescript explains it. queryRows gains the member name so a refusal is logged against the right member.

The edge cases need care. An empty user in GetPower now means the session's own user, not Empty. Empty companyCode or databaseName in SimpleSQL mean the session's, and naming the session's own is allowed. SimpleSQL must also keep away from the tables that only their members should read: ADMMR rights, GENES schemes, ADMJB and ADMJR jobs, ADMTC, ADMTD and ADMTO messages, and the engine's own catalogue. With no session at all (in-process, nobody signed on), no member acts for a user, and SimpleSQL still reaches the database its call names, as today.

ResultConnectString drops the password; on PostgreSQL the client relies on its own PGPASSWORD or ~/.pgpass. Because the network client then has no connection of its own, it can no longer queue completion notifications for a direct run the server made. So I'll add QueueNotifications(requestNo), limited to the session user's finished ExecSvrDLL runs. It will also need NotificationQueue and JobStore.

For tests, the fixture has to pass a session (dsSession()). GetPower with an empty user should now answer the session's rights, "YYYYYYY". The old expectation that GetPower with no arguments is Empty no longer holds. Beyond that, tests should pin down:

- acting for another user is refused for an ordinary user and allowed for a super user;
- SimpleSQL on a foreign company or a kept table fails;
- Request is refused without the queue right;
- ResultConnectString carries no password.